When a self-update is interrupted, the staged copy of the new binary and the temporary backup link it makes beside the executable can stay behind, named after the updating process. Those leftovers should be recognisable and cleaned up later, so the install directory does not keep gathering stray files.

Today `replace_current_executable` spells its file names inline. The staged file is `dir / ".orvel.update." + pid`. The temporary link name passed to `link_backup` is `dir / ".orvel.backup." + pid`. The backup is the executable with its extension replaced by "bak". Any code that wants to find leftovers from a killed update would have to copy that scheme by hand, and the two copies could drift apart. I want the naming to live in one small unit, included here as `src/update/leftovers.h`. Code that recognises leftovers can then use the same functions (`staged_path`, `backup_temporary_path`, `backup_path`). Only the naming moves. The stage, link, and rename steps stay as they are.

Calling `::getpid()` twice is harmless because it is the same process. The names must keep the current form, or leftovers from older runs would go unrecognised. A test should check that the helpers produce exactly the names the update writes. If a sweep is added, it should probably remove files only when the writer process named in them is gone, much like the pid check in `remove_abandoned_at`, and leave the kept `.bak` alone.